When I click a report button on the Reports tab (structure, calls or dead objects), nothing tells me what happened. I can't see how many report files were written or where, and I can't tell whether some failed. When the command finishes, the main window's status bar should give the count written, the folder, and how many could not be written.

Right now clsModul::AnalyseErgebnisStructure returns void. It builds the text under Trap, then writes and commits the file under a second Trap, and the result of that second Trap is thrown away. The modMain-level AnalyseErgebnisStructure loops over Modules, Klassenmodule, Formulare and UserControls and calls each module's method without collecting anything. So frmOptionen::RunReport has nothing to report. I'll have the per-module method return bool: false if building the text fails, otherwise the Trap result of the write and commit. The project-level function will return a ReportTally, counting each module's "FullPath Structure.txt" path together with its success flag. Count derives the folder from the path, so the status text can name the first folder and say how many others there are.

The calls and deaths functions get the same treatment. The Reports() lambdas now return the tally, and RunReport gains a text number and an English design string. If there is no gProjekt, the command returns an empty tally. If the outer Trap fails partway through, the tally still holds whatever was counted before the failure. A test should check that a module whose write fails raises NotWritten and leaves Written unchanged.